The test that an unreadable undo database is set aside and undoes nothing only covers damage that every version shares. Version 5 databases, which store entries compactly, can also be damaged inside an entry or its table, and those cases need the same guarantee.

The test in UndoCatalog currently loops over three bad inputs: bytes that are not a database, an unknown version, and a count pointing past the end. None of them reaches the version 5 entry reader. That reader takes each text's u16 length, refuses any text holding a zero byte, and requires the three texts to end exactly at the entry's end. The entry table says where each entry starts, so an offset falling before the entries is damage as well. Making these inputs fail should still set the file aside, not crash the program or undo wrong names.

I would not hand-build the bytes. I would write a real one-entry database ("/m/", "b", "a") with formatUndoDatabase and change single bytes in it. The head is 84 bytes and the fixed part of an entry is 23 bytes, so the first length falls at 101, "b" at 108, and the table at 112. Changing single bytes keeps the stamp, header text and count valid, so each case fails only on its entry check. The three cases are: a zero at 108, a folder length of 9 at 101 that takes up the rest of the entry and leaves no room for the other lengths, and a table offset of 8 at 112, which lands inside the head. Whether the table check happens in parseUndoDatabaseHead or later in the reader still needs a look. Either way, the test only asserts that the file is set aside and nothing is undone.